Several trace features in the document window are not wired up yet. The trace reset, "start at entry point" and the first four TLS-callback menu commands do nothing. F12 does not picture which bytes the tracer executed, read or wrote. The return combo on the control bar does not list the tracer's jump history and cannot take the user back to an entry. Users need these to restart a trace from a chosen point, see its coverage at a glance, and retrace earlier jumps.

Today the window class is a plain TWindow. It only steps, runs, scrolls to EIP and clears breakpoints. The document trace already keeps a return history and, as I'm extending it, a record of traced bytes. The window has nothing that shows that record, and nothing that lets the history ask where the view currently is. The history needs the current top offset, the hex mode, the virtual-offset setting and an address to display for a file offset. The window is the natural source of these. I will have TDWin privately implement the IReturnView interface and register itself in SetupTraceCommands through setView(this). That seems better than passing a snapshot, because the history can query the view whenever it records an entry. Those overrides must be const, so offsetToDisplay becomes const too. A public goBack(i) lets the control bar's new return gadget send the user back.

The visualisation window lives in a unique_ptr member and is made lazily by the first F12. Later presses toggle it. It has to go away on reset, because reset starts a fresh record. It also has to go on Unload, since the record is dropped with the file. A small CloseTraceVis helper covers both. ShowTracePosition should refresh it after every step. If the trace has no record, F12 does nothing. "More TLS callbacks" only shows a not-implemented message.

Tests should pin down several things. TraceVis is null before F12. Its pixels use the expected colours for executed, saturated-loop, read, written and untouched bytes. F12 hides and shows it again, and WM_CLOSE only hides it. Reset closes it and starts at the first TLS callback.